The undo history has a memory bound, but pictures that are no longer on the page and survive only because past steps still show them are not counted towards it. Removing many large pictures can therefore make the history hold far more pixel memory than the bound allows. That memory should count, and the oldest steps should be dropped once it goes over.

Today the history's size accounting probably covers only the recorded steps themselves. A picture taken off the page stays alive because earlier steps still reference it, yet its pixels are not charged anywhere. So adding ten big pictures and then removing them all leaves the history holding every bitmap while it reports itself as small. I want the accounting to charge a picture's pixel data to the history once the live page no longer holds it, and to trim the oldest steps until the total is back under the bound. When a step is dropped, any picture that only that step showed is released and stops being charged. Charging each picture once, rather than once per step that shows it, matters, or shared pictures would be counted several times.

The test adds ten pictures of 1000 by 1000, which the comment puts at 2 MB each with eight fitting the bound. It removes them all and undoes once. It then checks that the measured history size is within the bound but above the bound minus about two pictures, so trimming does not overshoot. Undoing until the status reports there is nothing left must end with exactly eight pictures on the page.